The main window still carries everything about the learning history itself: the heatmap switch on the keyboard screen, the learner's history window, the teacher's class overview, and the accessors for them. That makes the window class large, pulls in many screen headers it no longer needs, and mixes history concerns with window setup. The aim is to move the history display into its own part, owned by the window, with the same visible behaviour. The heatmap switch must still stay hidden while an exercise runs and after it ends. Tests should still be able to reach the heatmap.

Today the constructor of Hauptfenster builds the Seitenbau and the Bildschirme, creates the Uebungssteuerung and Einstellungsabgleich, then Anmeldung and Navigation. After that it calls verlaufVerbinden(), a member of the window that wires up the learning history. The window also keeps pointers for a LernverlaufFenster, a KlassenuebersichtFenster and a TastaturHeatmap, and exposes them through accessors. In universaltimer() it drives the heatmap directly. It calls heatmap_->takt with a condition: the user is logged in, the main menu and the keyboard screen are both visible, and no exercise is running according to steuerung_->laeuft(). On top of that, the source includes headers for almost every screen, although most of them are no longer used here.

The need is structural. Navigation, Anmeldung and Uebungssteuerung have already been pulled out into parts that get their dependencies by reference. The history display is the one piece still living in the window. I want a Verlaufsanzeige that follows the same pattern. It takes the Umgebung, the Sitzung, the Aktionen, the Bildschirme, the Seitenbau, the Uebungssteuerung, the Anmeldung, the Leinwand from buehne_, the Masse and the window itself. It is constructed where verlaufVerbinden() is called now: after Navigation and before anmeldung_->init(). That order matters, because init() may log someone in, and the history wiring should already be in place by then.

I could keep the heatmap in the window and move only the history windows out. But the heatmap switch's visibility rule depends on session state and the exercise state, just like the history windows do. Splitting them would leave half the concern behind. So universaltimer() simply calls verlaufsanzeige_->takt(), and the takt owns the condition. The condition needs to move unchanged: logged in, main menu visible, keyboard screen visible, and not laeuft(). Otherwise the switch might appear during or right after an exercise.

With that moved, the window drops its wiederholungsTasten() helper, which only forwarded to seitenbau_->extras(). It also drops the fehlerraster, layoutAuswahl, masse and uebungsaktionen accessors in the header. The forward declarations for the history windows, the heatmap and the extra screens go too, along with the now-unneeded includes in the source file. The header still returns EinstellungenSeite*, ExtrasSeite*, Statusleiste* and similar types through the remaining accessors. Those types must still be declared somewhere, probably through seitenbau.h, so I need to check that the header still compiles on its own. Callers of the removed accessors, most likely tests, need a look and have to be moved to seitenbau() or to verlaufsanzeige().

The window exposes the new part as a const reference through verlaufsanzeige(), next to navigation(), which I move into the block of work parts. The known test adapts from f.heatmap() to f.verlaufsanzeige().heatmap(). That means the heatmap accessor has to be const on the new class. Any other use of lernverlaufFenster() or klassenuebersichtFenster() in tests will need the same treatment.

The test that must keep passing finishes an exercise and waits a short while. It then checks that the heatmap bar is still not visible. That pins down the moved condition, especially the laeuft() part and the timing after an exercise ends. It would also be worth checking that the heatmap bar does show on the keyboard screen outside an exercise once someone is logged in, so the move has not silenced it entirely.